When a print job is cancelled, or fails to be handed over after its row has already gone into the monitor's job table, the row stays behind. The monitor then shows a job whose PDF never appears. The backend should take that row out again. Writes should also not be thrown off by files that other local users plant beside the database.

Today the writer only knows write: it makes the folder, refuses a link at the database's name, grants the shared mode, and inside one transaction creates the table and replaces the row. The backend writes the row before publishing the PDF. If the job is cancelled at that point, or publish fails, nothing undoes the row. I want a remove(jobId) that deletes the row by job_id and treats a missing table or row as no fault. Copying write's body would duplicate the folder, link and mode handling. So I move that shared part into a private change(jobId, work) that takes a callback run on the open database within the transaction. Both write and remove become small bodies handed to it, and the error text names the job the same way for both. Since the folder is open to every local user, the journal and WAL names next to the database can be planted too. Before opening the file, I clear those out of the way through the separate DatabaseSideFiles helper.

Tests should pin down several things. Remove deletes only the named job. Remove on a fresh folder with no table succeeds. A cancel after the row is written leaves no row. A publish failure removes the row. A planted side file is cleared and the write still succeeds.